The money-account command handlers (listing accounts, viewing one, saving one, setting an opening balance) each turn their store records into JSON themselves before returning. Serialization is therefore scattered across handlers and the handler's return type says nothing about what the command answers. Handlers should hand back the typed store records and let the command layer write the answer in one place.

Today `account_view`, `list_accounts`, `save_account` and `set_opening` all return `Result<Json>`. `account_view` and `list_accounts` load a `store::MoneyAccountView`, or a vector of them, and call `write_record<Json>` or `write_records<Json>` on the spot. The same pattern runs through the expense, instructor-balance, period-lock, room and course handlers, which are moving to typed results alongside this one. In the shared header, `read_arg` is being thinned to a non-template core, and an `InOrder` wrapper is appearing for ordered answers. So it looks like the bridge is taking over writing answers generically. I'd rather have each handler return `Result<store::MoneyAccountView>` or `Result<std::vector<store::MoneyAccountView>>` and move the loaded value out than keep per-handler JSON calls.

The error paths stay exactly as they are: a store failure goes through `store_error_to_command_error`, and a missing record gives `not_found_error` with `kAccountNotFound`. `save_account` and `set_opening` keep reloading through `account_view`, so they simply pick up the new type. I still need to check that the command registration for these handlers accepts typed returns and writes `MoneyAccountView` the same way `write_record` did, including member key order. A test should pin the JSON answer of each command, the not-found message, and an empty account list.